The conversion run logic works through process-wide globals: the settings record, the file list, the run status and the single-file conversion state. It also drives the window directly, down to the exact menu labels it greys out and the status text it writes. Because of this, tests must reset shared globals, the console front end has to pretend to be a window, and previewing a file temporarily rewrites the user's settings. I want the run to take its settings, file list and host explicitly, keep its own state, and only tell the host what is happening.

Today the run is a set of free functions. ConvertAll reads and writes Settings, Files, RunStatus and Conversion directly. It calls LockWindow with a hard-coded table of eleven Japanese menu labels, sets the button caption and busy cursor, builds status strings such as " Converting path (n/m)", and then calls RestoreWindow to put everything back. AllDone, Abort, Busy and RunGuard are stored fields in RunStatus. ConvertForView flips Settings.OutputToFile and WayToOverwrite, sets Conversion.ViewMode, and relies on a restore lambda to undo all of it. Every caller has to share this one global world, so the code cannot be tested in isolation or reused by a host that has no menus.

My plan is a ConversionRun class built from a Settings&, a FileList& and a RunHost&. It owns its own file conversion object and the abort, busy and running flags. The window work moves behind host events: RunStarted and RunEnded, FileStarted with the path and its position, FileProgress with a percentage, EntryChanged and ListChanged. The menu labels and status wording then belong to the window, not the run logic. I considered keeping the globals and adding a thin wrapper, but that still leaves the console front end and the tests tangled in shared state. ResultCodeText, StatusColumns, RefreshOutputItem and DeleteViewerTempFiles are list or presentation concerns, so they leave this file. The report code and the file list will need to pick them up; where they land still needs a look.

AllDone becomes something the run works out rather than stores: the inputs are non-empty and every one is Converted or Skipped. That changes one edge. The old `count <= done` check was true for an empty list, so ConfirmReconversion could ask to redo nothing. The new rule says no. After an abort or an exception, entries remain unprocessed, so AllDone stays false as it did before. ConfirmReconversion no longer has a flag to clear.

The re-entrancy guard used to be set only by ConvertAllGuarded, so a direct ConvertAll was unguarded. I raise a scoped running flag for the whole of ConvertAll, checks included. That way a button click arriving during ProcessPendingEvents only sets abort and never starts a nested run. The progress callback captures the size by value and is reset to null for small files. ConvertForView clears it too, so a preview never reports progress for a file that is not part of the run.

For the preview I copy the settings, set OutputToFile to true and WayToOverwrite to 1, and begin the conversion in view mode with no output entry. The user's settings are then never touched, and the restore step only puts back the entry's State, Reason and Code. I forget any earlier temp file name first and return the new one, or nullopt if none was made. The caller then owns tracking and deleting viewer temp files.

Tests should pin down the exact host call sequence for a two-file run, with "file path 1/2" and "2/2" between the redraws and events. After the run, Busy should be false and AllDone true. They should also check that a click during pending events stops the run after the current file and produces only one "run started". A second click should finish the remaining file without a prompt. Finally, a finished list should ask before converting again, and leave the entries alone on Cancel.